When an orvel-upload run is cut short by a stall, a dropped connection or being killed, the next run of the same folder to the same device starts the whole batch again from the beginning. Every asset that already arrived is sent a second time and ends up on the device twice. Large batches over weak links suffer most. By default, a rerun should continue where the interrupted run stopped and send no asset twice. Users who really want to start over should be able to ask for that explicitly with a `--fresh` option, and the help text should explain both behaviours.

Today runUpload binds the batch, prints the sending line with the asset count and total bytes, restarts the report clock, and awaits Utils::sendFile on the folder's images and videos. After io.run() returns it settles the exit code, defaulting to kStalled when nothing set one, and reports anything that was neither delivered nor skipped. Nothing records which assets made it. Once the process is gone, so is that knowledge, and the next invocation has nothing to go on but the folder, so it sends everything again.

What I need is a journal that outlives the process, kept per folder and per device. The bound transfer's xid together with the folder path looks like the natural key. Rather than put journal logic into this tool, I'll use a BatchResume component from core/upload/batch/resume.h. It attaches on the io executor next to Utils::engine(), so it can see what the engine delivers as the transfer runs. The alternative the code nearly offers is to rebuild state from the receipt file, but --receipt is optional and its contents are only written at the end. A run that gets killed would never leave a receipt, and that is exactly the case that needs resuming. Filtering b.images and b.videos here before sendFile is also tempting, but the device probably has to agree on asset names for a resume to skip anything. That decision belongs inside the attach call, which gets the xid, folder and both lists, not in the CLI.

The attach has to happen after bind, because it needs bound.xid, and before sendFile. It also needs to come before report.restartClock(), so the time spent opening the journal doesn't count against the stall rule. If attach reports that it resumed, I print its resumingText to stderr. I don't print it to stdout, because --json promises one object per line there.

--fresh goes into Options and parse and passes through in a ResumeRequest. Its meaning has to be stated honestly in the help: the batch starts over under new names, and whatever the device already holds from the earlier attempt stays there as a second copy. The usage line and the help paragraph describing default resuming both need updating.

Closing the journal happens once after io.run(). Calling finishNow() there lets BatchResume decide: a complete batch closes its journal, and any other ending keeps it for the next run. That includes a stall, an error, or a sendFile that never started. I hold the object in a shared_ptr declared before the coroutine, so the coroutine can assign it and the tail of runUpload can still reach it. It can be null if binding failed before attach, so every use is guarded. I reset it explicitly before Utils::reset() and setEventLoop(nullptr), so it doesn't outlive the engine and loop it hooks into.

Tests should cover several things. An interrupted run followed by a rerun sends only the assets that are still missing and prints the resuming notice. A fully delivered run leaves no journal, so the next run starts clean. --fresh ignores an existing journal. A different folder or device never picks up another batch's journal. --check is untouched, since it never reaches runUpload's network path. I also need to check how the resumed assets show up in the report counts and the final summary, because that reporting may need adjusting elsewhere.